Format descriptors carry a list of file extensions that recognition does not need to hold there. The list is duplicated per format, and qcow2, VDI and IMD expose descriptors through free functions instead of their adapters. Descriptors should describe only identity, article and device types, and each format's descriptor should be reached through its adapter.

Today the IMD file keeps its own one-entry extensions array holding "imd" and passes it positionally into kImdDescriptor, between the name and the article. FormatDescriptor has an extensions span, and raw's is empty. qcow2, VDI and IMD are also reachable through standalone functions such as imd_descriptor(), while raw and H8D go through their adapters. I am dropping the extensions member and those free accessors, so descriptors are read uniformly as imd_adapter().descriptor(). Any extension check IMD still needs probably belongs with path handling, which is why this file now pulls in the common path header; I still need to confirm where that check actually lands.

Because FormatDescriptor is aggregate-initialised by position, every descriptor initialiser must lose its extensions argument. A stale one would try to put a span into the article string_view, which should fail to compile rather than shift fields silently. The qcow2, VDI, raw and H8D definitions and the recognition test table need the same edit. The test should keep pinning id, name, article, device types and the layer-block flag for all five formats through their adapters.